The trace window's text area keeps a fixed size, so enlarging the window only adds empty space. Its right-click menu is the editor's generic one, offering undo, cut and paste that mean nothing for a trace. There is also no way to save the trace to a file or clear it from the window. The text area should grow with the window, and its menu should offer copy, select all, save as and clear.

Today the trace form builds nine labels and a TMemo placed at a fixed rect (8, 96, 297, 441), with nothing tying the memo to the window's size. I want the labels to stay where they are and the memo to take all the extra width and height. TDesignLayout's Follow can do that, with the memo's right and bottom edges tracking the window. For the menu, I set Qt::ActionsContextMenu and give the memo four actions with a separator. Building my own actions is simpler than trimming the editor's standard menu, and it drops the edit items cleanly. Copy starts disabled and then follows copyAvailable. Copy and Select All use widget-scoped shortcuts so the editor keeps answering its own keys. Every handler runs through RunGuarded.

Saving cannot just read the memo's lines. While TTraceText is holding output, the held lines are the real trace. So TTraceText gets a ToVector override that returns fHeld's lines when holding. ITextDisplay probably needs that method declared, and that still needs a look. The file is written through TLineList::SaveToFile, which gives CR LF lines in the code page and writes the whole file or nothing. Clear goes through fText->Clear(), the same path the Messenger's ClearTrace uses. Tests should check that ToVector returns the held lines while holding, that the saved file has CR LF endings, that clearing empties the trace, that Copy stays disabled until text is selected, and that the memo grows when the window is resized.